On Windows, when the program is started from Explorer, "Open with", a drop on its icon or the Run box, a failure or crash prints its message and then the console window closes at once, so the user never sees why. The message should stay readable until a key is pressed, but a console the user opened should not wait.

Today printText writes the text as UTF-16 to a console, or as code-page bytes to a file or a pipe. After a failed run main returns, and after the crash handler prints its bytes it calls std::_Exit; either way the process ends. When Windows created the console for this process alone, the console closes with it. I can tell that case apart with GetConsoleProcessList. A list of exactly one process means the console is our own. More processes means a shell or a pipeline shares it. Zero means there is no console. Only in the first case do I flush stdout and read one byte.

I read with ReadFile on the standard input handle rather than getchar. exitAfterCrash calls this too, and the first C-library read allocates a buffer, which a crashed process should not do. A console read returns when a line is entered. A read of a file, a pipe or NUL returns at once at its end. Linux gets an empty version, since a terminal outlives the program. main now keeps the exit status instead of returning early, and waits only when the run did not succeed. A test should check that success never waits, and that a shared console or redirected input returns without blocking.